A failed ASSERT inside a fixture's helper, such as a set-up helper that finds no data centre, only returns from that helper. The test then goes on with bad state and can crash the whole run. A failed fatal check should end just its own test, be reported once, and let the run continue.

Today the test entry point sets up one JUCE GUI initialiser and the run's log. It appends FreshStartListener and nothing else that reacts to failures. gtest's fatal assertions only return from the function they sit in. So when a helper like FileTabFixture's start fails an ASSERT, the test body keeps going and, for example, dereferences a null dc(). That takes down every later test with it. Making every helper report back, and every caller check HasFatalFailure, would touch a great many call sites and is easy to forget. A listener that ends the test at the point of the failure fixes this in one place.

The listener has to go last among the listeners. Then the default printer and FreshStartListener see the result first, and the failure is printed before the test ends. Edge cases: the check should be reported exactly once. It must not show up as an extra "unknown file" failure, which is how gtest probably reports an exception that escapes a test. The following test must still run and pass. A test should start this executable again as a child with a probe environment variable set. It should check that the probe test fails and the next one is OK, that the summary shows one failed test, and that the message appears once with no "unknown file".